When a program is killed in the middle of saving the playlist file, its "<name>.<pid>-<n>.tmp" temporaries stay beside the playlist file. Temporary copies in the target folder are left behind the same way. Nothing removes them, so they pile up. Once the working folder lock is held, every stale temporary of both kinds should be cleaned away, no matter which process id it names.

Today ReplaceThroughTemporary writes a temporary beside the target and renames it into place. If the process dies first, the temporary stays, and nothing ever removes it. The copy code has RemoveLeftoverCopies, but it only removes copies whose owner process is gone, and a reused pid can keep a stale copy alive. After LockWorkingFolder succeeds, only the lock holder saves the playlist or copies into the target folder, and it has not started yet. So every temporary present at that point is stale, and the pid check adds nothing.

I want two header entries. RemoveReplacementTemporaries(name) lists the folder of `name` and matches on the base name. The match requires a dot, digits, a dash, more digits, then ".tmp", so a user file such as "<name>.tmp" is left alone. RemoveMatchingEntries is a generic helper that takes a predicate. RemoveLeftoverCopies and a new RemoveAllTemporaryCopies can use it in place of a second readdir loop. Both helpers return how many entries they removed. The header says "files only", but unlinkat with flag 0 already refuses to remove directories. Tests should check that both kinds of temporary are removed, that names which only come close to the pattern survive, and that a missing folder returns 0.